When the mana symbol pictures are missing on first start, the program tries to download them, but nobody learns whether that worked. If the server can't be reached, every file is still requested one after another. The only thing the user then sees is "pictures missing, will close", with no word about the server or why the fetch failed. If some files fail while older copies still load, nothing is said at all. Failures should be reported once, naming the server, the files and the cause. A dead server should not be asked for every file. Separately, the theme list should not show the same name twice.

Today startupFirstShow checks for GU.png in the mana folder. If it is absent, it creates the folder and calls FormPrefs->DownloadFile for the .bmp and the .png of every code in Mana::downloadedCodes(). Nothing is done with the outcome. loadManaImages then scans Images/mana. If anything is bad, it shows "missing or unreadable … will close" and schedules the window to close. So the only feedback is about the result on disk. It never says that we tried to fetch the files, from where, or why that failed. If some downloads fail but an older copy of each file is already present, the start goes on silently with stale pictures. I can't tell from here whether DownloadFile reports its own errors. Probably not in a form that names the server, and certainly not once for the whole set.

I want the fetch step to collect its failures instead of acting on each one. I'll move the loop into its own function, fetchManaPictures. It takes the mana folder and a list to fill with the names of files that didn't arrive, and it returns the first error text. For the downloads I'll use a call that gives back a result I can inspect: ok, an HTTP-style status, an error string and a writeFailed flag. Download::get has that shape. I still need to confirm it exists with those fields, or add it. DownloadFile seems to give me nothing usable here.

The "stop asking" rule matters. Status 0 without a write failure means the server was never reached, so every remaining file is added to the failed list without another request. That avoids a long string of timeouts on an offline machine. A write failure also comes back with no useful status, but it is a local problem, and the next file might still download. So writeFailed does not count as unreachable. A real HTTP error, such as a single 404, also doesn't stop the loop. Only the first reason is kept, because one message should carry one cause and not a pile of them.

There are two ways this gets reported. If loading still fails, loadManaImages gains an optional extra sentence, "They could not be fetched from %1 (%2).", placed between the list of bad files and the closing notice. That way the fatal warning explains itself. I pass an empty string when everything was fetched, so the existing wording stays as it was. If loading succeeds but something was not fetched, I hide the splash, show a single information box listing the files, the server and the reason, and then show the splash again. The server text is the mana base from Urls::updateFile, computed once and used in both messages.

The header's declaration of loadManaImages needs the new parameter, and fetchManaPictures needs declaring there too. I should check for other callers of loadManaImages. The theme list is a separate small fix: names gathered from the themes file can repeat, so I remove duplicates before filling Combo_Themes.

Tests should cover several cases. With an unreachable server, only one request is made, every file still ends up in the failed list, and the reason comes from that first failure. A write failure should not stop later downloads. A fully successful fetch should produce no information box and leave the fatal warning text unchanged. A partial failure with older copies present should show exactly one information box naming the server and the missing files. A themes file with a repeated name should yield that name only once in the combo.